A chart cannot be exported as an image today. Users who couple several graphs to one X axis want the whole stacked group saved as one picture: the coupled graphs above the main one, without scroll bars. It should save to a file or a stream as PNG, JPEG, BMP, GIF, TIFF, SVG or PDF, at a chosen scale, optionally on an opaque background colour. Vector output should keep text as text. Saving by file name should pick the format from the extension, fail clearly on an unknown one, and never leave a half-written file behind.

The graph class already knows whether it is a coupled graph and whether it has child graphs, through FIsCoupledGraph and FHasChildGraphs. CheckCoupled finds the axes of the graph and of the graphs coupled to its X axis. Nothing turns that group into an image. The resource strings already include SImageFormatNotSupported and SImageWriteError, so part of the error reporting for image writing exists. There is no message for a file name whose extension gives no format, so I add SImageUnknownExtension, which names the file.

I want a format enum that keeps the familiar names: EMF, BMP, JPEG, PNG, GIF, TIFF, EXIF, Icon and PDF. I keep EMF as the vector entry but write it as SVG, and I document that on the enum so nobody expects a real metafile. EXIF and Icon stay in the list, but they have no encoder, so SaveImage raises EConvertError for them rather than silently writing something else. I register the enum with Q_ENUM_NS and import it into the outer namespace, as is done for the scroll enums.

The image has to show the group, not just the graph that was asked. ImageRoot climbs from a coupled graph to the parent of its axis, and each graph reports the height it adds with ImagePartHeight. PaintToImage then paints the group at an offset, with the last coupled graph at the top and the root at the bottom. The vertical scroll bars on the left are cut off by an offset, and the horizontal scroll bars are left out of the height. For raster output, AsBitmap draws at Scale times the size instead of enlarging a finished bitmap, so lines stay sharp. With transparency removed, the bitmap is 24-bit on the exchange colour made opaque; otherwise it is 32-bit on transparent white. SVG and PDF go through PaintVectorImage on a QPaintDevice, so text stays text and the PDF page takes the image's size. I prefer this to rendering a bitmap and embedding it.

Saving by file name creates or overwrites the file, and a failed export must remove whatever it started writing. The overload without a format uses ImageFormatOf. It maps .png, .jpg and .jpeg, .bmp, .gif, .tif and .tiff, .svg and .pdf. Anything else raises EConvertError with the new message.

Tests should pin several things. Both JPEG extensions and both TIFF extensions map correctly, and an unknown extension raises an error that names the file. EXIF and Icon raise EConvertError. A failing save leaves no file behind. The bitmap's size follows Scale, and the pixel format and background follow the transparency flag. For a coupled group, the image height is the sum of the parts, and exporting from a coupled graph gives the same image as exporting from its root.